Both gateway ports, the plain TCP one and the RFC 2217 one, keep their own record of whether bytes were written since Open and when the line will be free again. Each port repeats the same bookkeeping, the same delayed close and the same drain check. That copy is easy to get wrong: a port that forgets to reset or update it closes too early, and the gateway can drop bytes that have not reached its line yet. The connection itself should know what was written and close so that those bytes reach the line, so every port behaves the same.

Today each port carries `written_` and `lineFree_`. On Write it sets the flag and advances `lineFree_` with the free function `LineFreeAfter`. On Close, if something was written, it calls `TTcpConnection::Shut` with `LineDone(lineFree_)` and that plus `kNetworkCloseWait`, then `Close` and `TakeInterrupt`. Open resets the flag. The RFC 2217 port also spells out a Drain that checks for an interrupt and for an open socket. None of this depends on the protocol. It concerns the socket and the timing of the gateway's line, so it belongs in the connection, and the duplication is where the two ports can drift apart.

I move the state into `TTcpConnection::TImpl` as a `counted` flag and a `lineFree` time. `CountForLine(settings, count)` advances `lineFree` from the later of its old value and now by `TransmitTime`. `CloseAfterLine` shuts with `lineFree + kNetworkFrameGap` as line-done only when something was counted, then clears the flag, closes, and forgets any pending interrupt. `Connect` clears the flag, so counting is per connection rather than per Open. That matters for the RFC 2217 port, where Open calls Connect anyway. `Drain` moves to the connection too and keeps the same two checks. I could keep `LineFreeAfter` and `LineDone` as public helpers and only move the flag. But once nothing outside the connection needs them, they are just extra surface, so I fold them into the two methods. `Shut` stays as the lower-level step that `CloseAfterLine` calls.

Edge cases: a stale `lineFree` from an earlier connection is harmless, because `std::max` with now takes over and `counted` guards the shut. RFC 2217 counts the raw data bytes before escaping, since escapes never reach the line, so the count must stay in front of `protocol_.Send`. Close without any write must still close at once. The header comments for `kNetworkCloseWait` and `TTcpPort::Close` have to name `CloseAfterLine`. The TCP port's Write, Close and Drain probably need the same edits as the RFC 2217 port, which still needs a look.

Tests should pin down that close after a write waits at least the transmit time plus `kNetworkFrameGap` before sending the end of the stream. Close without writes, or after a reconnect with no new writes, should not wait. An interrupt should end the wait and leave no pending interrupt behind. Drain should report Interrupted or Vanished as before.